Saving a project means writing the project file and then the flash-size file, stopping at the first error. The editor, the command-line context and the image build each spell this out by hand. Path helpers for the file name and folder also live in the editor, with a duplicate in the audio import code. One shared save routine and one shared pair of path helpers are wanted, so callers cannot drift apart.

In the editor, saveProject and newProject each call saveProjectFile and then, only if that returned an empty string, saveFlashSizeFile. Context::saveProject and buildImage repeat the same two lines. I'll give the project-file module one function that runs both writes in that order and returns the first error or "". Every caller then makes one call, and later changes to what a save writes happen in one place. The error handling around each call stays as it is: showFileError and resetting projectOpen in the editor, refuse in the context, fail in buildImage. A test should check that a failure writing the project file is returned and the flash-size file is not attempted.

fileNameOf and folderOf are defined in the editor source and declared in its header, but they are plain path helpers. The audio import code has audioFileName, which is an exact copy of fileNameOf. I'll move both helpers next to soundPath in the project module, declare them in its header, drop audioFileName and call fileNameOf in the library and background-music import. Other files that include the editor header for these helpers probably need a look to make sure they still see the declarations.